When a long Markdown document is split into pieces for rendering and a cut falls inside a footnote definition, the piece that carries on the footnote does not render as part of that footnote. Its text is numbered and placed as if it stood outside any note. Cuts inside a paragraph can also leave the text just before the cut parsed differently than it would be in the whole document, for example when an inline span is still open there. The joined output of all pieces should match rendering the document in one go.

Each piece in `render_markdown_text` is rendered from a buffer made of the note prefix from `note_prefix`, the definitions, the container context and the piece body. Afterwards `number_notes` runs, but it is told to work only when the piece has notes of its own (`notes.own[i]`) or renamed labels (`extra`). A piece whose chain begins with a `Container::note` is simply the rest of a footnote from the piece before. For that piece neither condition holds, and `note_prefix` has no idea which note it is continuing. So the continued text is never tied back to its definition.

I take the label from the chain's first container when that container is a note, and give it to `note_prefix`. I also make that label alone enough to start `number_notes`, and pass the label to it. I add one more flag: whether the piece begins part-way through a paragraph, meaning the chain is longer than one container and its last entry is a paragraph. `number_notes` probably needs that flag so it carries on the existing note paragraph and does not open a fresh one. Both helpers take new parameters, so their signatures and every caller need updating. An empty `string_view` should keep today's behaviour for pieces that do not start in a note.

The other problem is at the end of a piece. When the next chain ends in a paragraph, the cut lands mid-paragraph. In that case I close the paragraph explicitly by adding a newline if the body lacks one, then the paragraph-end marker and another newline. This makes the trailing text parse as a closed paragraph. The marker must then be left out of the output, and that still needs checking. The cutter is also changing to prefer places where no inline span is open. Tests should cover a footnote long enough to be split, including a split inside one of its paragraphs, and a split inside an emphasised run. In each case the joined output should equal a single render.